The test helpers for reading words off a PDF page have two functions that gather the words of a line and differ only in how far below the given y they look. The copy invites the two to drift apart. I want a single place for that logic, with every existing caller behaving exactly as it does now.

Right now `line` collects the words whose top lies strictly between y − 0.3 and y + 0.3 and sorts them by x. `printedLine` repeats the same loop and sort, but its window runs from y − 0.3 to y + 1. It needs the wider reach because, as its comment explains, text set smaller to fit its room sits on the baseline with its top up to 1 mm lower. Apart from that one bound, the two bodies are the same.

I'll give `line` a trailing parameter `below` that defaults to 0.3, so every current `line(page, y)` caller keeps the symmetric window untouched. `printedLine` then becomes a one-line call to `line(page, y, 1)`. I'm keeping `printedLine` as a named function and not asking callers to pass 1 themselves. The name carries the meaning of a printed line, and its comment stays as the place where the 1 mm is justified. Both bounds stay strict comparisons, and the upper limit is still y + 1, so nothing is selected differently. The existing tests that use either helper should pass without change, and that is the check this refactor needs.